Copying rows between databases costs more than it should. On the read side, a text field can only come out as a QString, which converts the stored UTF-8 to UTF-16. On the write side, a bulk insert takes every value as a QVariant, so the text is converted back to UTF-8 again. A date goes through QVariant and then gets formatted.

We want a way to read a stored text as its raw UTF-8 bytes. We also want a way to insert integers, floats, UTF-8 text and date/times straight in their stored form. Stored bytes, types and CHECK constraints on text length must behave exactly as before.

Today Field::AsString checks whether the current stored row holds a text in a text column. If it does, it returns RowStore::Text, which decodes the UTF-8 into a QString. Otherwise it goes through DbValue::Text. On the insert side, TableInsert::SetValue only accepts a QVariant. Statement::Bind switches on the type id, binds Booleans with sqlite3_bind_int, integers with sqlite3_bind_int64 and doubles with sqlite3_bind_double, and sends anything else through StoredText and sqlite3_bind_text with SQLITE_TRANSIENT. Dates are formatted with snprintf. A row copied from one table to another therefore pays for two string conversions and a variant per cell.

My plan is to split the raw-bytes part out of AsString into Field::AsUtf8, which returns std::optional<std::string_view>. It is engaged only in the same case AsString already special-cases: a stored row, a text kind, and a text-typed cell. AsString then becomes a thin wrapper over it. RowStore gets a matching Utf8 accessor, and Text decodes from that accessor. The view stays valid only until the cursor moves or the store changes, and the header comment has to say so. Returning nothing for non-text values, instead of formatting them, keeps AsUtf8 honest about being conversion-free. A caller that needs formatting still has AsString.

For writing, I'll add SetInteger, SetFloat, SetText(std::string_view) and SetDateTime to TableInsert. These forward to new typed Statement binds, and Bind itself will route through them so there is one code path. I prefer this over adding faster cases inside Bind, because the QVariant boxing is itself part of the cost. BindDateTime must produce the same text StoredText does: the date alone at midnight, otherwise "yyyy-MM-dd hh:mm:ss". Since every date goes through IsoText, I'll write its digits by hand instead of using snprintf.

BindText needs care. If SQLite gets a NUL-terminated buffer with its length left to SQLite, it knows the text ends in a NUL and avoids extra copies, for example for a CHECK on length. So I'll keep one std::string per parameter in the statement and reuse it from row to row. That means sizing texts_ from sqlite3_bind_parameter_count in the constructor. The edge cases are real. A shorter text after a longer one must not leave stale bytes behind. An empty view must bind an empty text, not NULL. An embedded NUL must survive, so the explicit length still has to reach SQLite in that case. Reused buffers must not be released while SQLite still points at them, which probably means using SQLITE_STATIC over the owned strings.

Tests should pin this down. On the read side, AsUtf8 is engaged exactly for a non-null S column, and its bytes decode to the same text AsString gives. In the forEach-style read test, the text column yields bytes while the integer column yields nothing. On the write side, a new test checks typeof, quote and hex of the inserted rows. An integer above 2^53 must stay exact, 0.1+0.2 must keep full precision, a date at midnight must drop its time, and a year-1 date with a time must be zero-padded. The test also covers Chinese text as UTF-8 bytes, a NUL inside a text, an empty string versus NULL, and a shorter text after a longer one.

The test should also check a column with CHECK(length(S) <= 3). A three-character Chinese name must go in, and a four-character one must throw DbError. That shows length still counts characters, not bytes. Parameters left unset between executes go in as NULL, and the expected strings have to follow that.